The parametric EQ shares the smoothed biquad unit that let a rising high-pass corner stall at an unstable pair of feedback coefficients at 96 kHz and above. The delay and reverb have tests for this, but the EQ has none: nothing checks that its high-pass and low-pass, when swept up from low corners at high sample rates, stay bounded and actually reach the new design. Add that coverage for 96 and 192 kHz. Also make the double-precision cookbook magnitude helpers this EQ test file uses shareable with other equaliser tests instead of keeping them private here.

Right now the EQ test file defines its own double-precision cookbook references in an anonymous namespace: biquadDb evaluates a biquad's magnitude at a frequency through std::complex, and passDb, shelfDb and bellDb build the RBJ pass, shelf and bell coefficients on top of it. They are what the settled-chain tests compare the EQ against. The equaliser plugin now owns a ParametricEQ and reads its parameters, so its tests will probably want the same references. I would rather move these four functions into a shared support header under a testing_support::cookbook namespace than copy them. With a using-directive for that namespace, the call sites here stay the same, and the <complex> include goes with the code that needed it.

The glide bug comes from how the shared unit stepped each coefficient: it moved each one by a fraction of its distance to the target, independently. At high rates that fraction is small. Once the a1 step fell below half a unit in the last place, a1 stopped moving while a2 was still moving, so the pair could get stuck outside the stability triangle and the filter ran away. The unit now tracks the distance left for each coefficient, shrinks that distance, ends it at exactly zero once it drops below a tiny threshold, and writes target plus remaining. Delay and reverb call the unit's own isSettled instead of keeping private copies, and their rising low-cut tests are enabled again. The EQ uses the same unit for highPassUnit and lowPassUnit, so it needs the same guard.

For the new test I set the parameters before prepare, with the high-pass at 10 Hz and the low-pass at 1000 Hz, so both units start settled on those designs. Then I raise them to 500 Hz and 30 kHz. Both directions are rising: the high-pass is the case known to stall, and the low-pass sweeps a long way up, which exercises the same per-coefficient timing. 30 kHz is below Nyquist at both 96 and 192 kHz, so the target is a valid design at each rate. I drive stereo noise from a fixed seed through 512-sample blocks, and the number of blocks is rate / 256, which comes to two seconds at either rate.

A bare isfinite check is not enough. A stall can be stable yet wrong, and the point is that the coefficients arrive. So I check two things. First, the peak of the left channel must stay under 4, with any non-finite sample counted as infinite so a NaN cannot slip past the comparison. Second, for both units getCurrent must equal getTarget exactly on a1, a2 and b0. Exact equality is fair because the new glide ends at target + 0, not at a nearby float.

Other edge cases: two seconds is far beyond the smoothing time, so a glide still moving at that point is a failure, not a slow test. The seeded generator keeps any failure reproducible. Reporting the rate and unit index in the messages shows which case broke. I stop at 192 kHz here, while the delay and reverb tests also run 384 kHz; extending this one is possible if the EQ is expected to run there.

Nothing in the EQ source itself needs changing for this test. What still needs a look is that the new shared header defines the helpers under the same names and signatures, so the existing magnitude tests compile unchanged, and that std::isfinite and INFINITY are visible through the includes this file already has.